The in-place DPI writer now changes resolution held in XMP packets: a JPEG's XMP segment, a PNG's XMP iTXt chunk and a TIFF page's XMP tag. The check that runs after a write does not look at those packets. It confirms the JFIF, EXIF, Photoshop, pHYs and TIFF records and ignores XMP. A write that leaves XMP saying the old resolution, or that moves or garbles the packet, would pass as good, and readers that prefer XMP would still see the old DPI. The check should also confirm every XMP resolution property the file had.

Today `LayoutHolds` compares the walk taken before the write with the walk taken after it. For JPEG, `JpegHolds` checks the frame and scan offsets, the JFIF and EXIF directories through `DirectoryHolds`, and the Photoshop resolution. `TiffHolds` runs `DirectoryHolds` on each page, and the PNG case checks the pHYs chunk and the first IDAT offset. The layouts now carry an `XmpRecord`: `JpegLayout::xmp`, `PngLayout::xmp` and `TiffDirectory::xmp`. The writer plans changes to those packets, but nothing afterwards confirms that they took. That is the gap the header comment on `RecordsHoldWrittenDpi` should also describe.

I want one helper, `XmpHolds`, called from all three places. A packet must be present after the write exactly when it was before. If there was none, or it had no resolution properties (`XmpHasResolution`), the writer had nothing to change, so presence is all I compare. Otherwise the packet after the write must not be `unsure`, must sit at the same `packetOffset`, and must have the same `packetLength`. Each of xResolution, yResolution and resolutionUnit must be present after exactly when it was present before. A property that vanished or appeared means the rewrite damaged the text.

The unit needs care. The writer may keep centimetres or switch to inches. So the unit after the write must either be `kInches`, or be unchanged and equal to 3, which is centimetres in TIFF's coding. Any other unit fails. I then turn the unit into a `DensityUnit` with `TiffDensityUnit`, the same path TIFF entries use, so that XMP and TIFF tags agree on meaning. Each present resolution is read back through `DensityToDpi` and must be `Near` the DPI asked for. If the unit property is absent, I pass an empty optional, so the TIFF default applies.

In TIFF only the file's own pages carry an XMP record; an EXIF block's directories do not. The per-page loop in `TiffHolds` therefore checks XMP alongside each directory, and `JpegHolds` checks the JPEG-level record. I compare offset and length exactly rather than allow the packet to move, because the other records in this function are also held to their places. The length check needs a look against the writer, though. `PlanJpegXmp` can grow a packet and its APP1 segment, and I need to be sure what `packetLength` records after such a write before relying on strict equality.

Tests should cover several cases. A JPEG whose XMP holds the DPI in inches should pass, as should a PNG whose iTXt XMP keeps centimetres with the value converted. One failing case each: a packet left with the old value, a unit turned into something other than inches, a property dropped, a packet that went `unsure` after the write, and a packet that moved. A packet without resolution properties should pass untouched in all three formats. A TIFF file with two pages should show that each page's XMP is checked.